The "Open Folder" button for the background images in step 2 does nothing visible when no file manager can open the folder. The other Open Folder buttons tell the user where the folder is in that case. This one should do the same, so a failed open never looks like a dead click.

SettingsPanel takes a Launcher& and keeps it in m_launcher. Its openFolder button calls m_launcher.openFolderWindow with the native path of m_imageFolder and discards the result. MainWindow already handles a failed open for its other buttons. For instance, BuildPanel only emits openOutputRequested, and the window does the launching and the reporting. I could have the panel report failures itself, but then it would also need the messages service and the texts for the failure case. Instead I'll make the panel match BuildPanel. It drops the Launcher dependency, including the member, the constructor parameter and the include, and emits a new openFolderRequested signal carrying the native folder path. MainWindow connects to that signal, calls m_services.launcher.openFolderWindow, and on false calls reportNotOpened with kCannotOpenFolder and the folder.

The MainWindow construction of SettingsPanel needs updating for the shorter constructor. The existing data-driven test for the open buttons gets a row for openImageFolderLink, expecting the appimages folder path and the "no file manager" wording. That button sits on a step that isn't shown at first, so the test must click the step tabs until the button is visible before clicking it. The test also pins that the message is offered each of the two times.